The structural checks of mms.dat, gprs.dat and sms.dat hard-code their own copy of each format's layout. That covers block counts, the header bytes the format fixes, the offset of the pictures-per-day digits, where header padding starts, which text blocks are used, and the offsets and names given in findings. The per-format field catalogues already describe these things, so every layout fact now lives in two places, and a correction in one can silently disagree with the other. The checks should take all of this from the format descriptions. The reported findings and the bytes examined must stay as they are.

Today each checker spells out its format's layout as literals. CheckMms frames 11 blocks and fixes offsets 0, 1 and 2 to 0 and offset 7 to 1. It checks the digits at kPicturesPerDayOffset, starts padding at 11, checks text padding for blocks 1 to 9, and zeroes block 10 by hand. CheckGprs fixes offset 0 to 0 and offsets 6 and 7 to 1. It tests header[50] for the mode, starts padding at 9, and walks text blocks 1 to 10. It also reports countryIndex at offset 2 and the user name at kGprsUserNameBlock times kBlockSize. CheckSms frames 4 blocks, fixes offsets 0, 1 and 50, starts padding at 6, and walks blocks 1 to 3. The literal numbers among these do not come from the catalogues. The field tables kGprsTextFields, the number-field tables and a user-name row already carry the same facts, so the two copies can drift apart.

I want the checks to read the catalogues. There are three pieces of header work. The fixed bytes come from a FixedByte list, and the digit checks come from every NumberField whose storage is NumberStorage::Digits. That covers the pictures-per-day case CheckDigits was written for and any other digit-stored number. The padding start comes from FirstUnusedHeaderByte over the number fields and fixed bytes. I'll keep the trailer zero check from kBlockPayloadSize + 1 up to the text-length offset unchanged. The helpers are templates on the record type because NumberField and TextField are templated on it. One generic pair, CheckHeaderBytes and CheckHeaderPadding, then serves all three formats.

For the text blocks, a loop over a fixed range misses the real rule. A block a text field names, or the derived user-name block in gprs.dat, gets CheckTextPadding. Any other block up to the format's text-block count must be zero through kBlockSize - 2. This reproduces mms block 10 without a special case, because no MMS text field names it. It keeps gprs block 9 as a text block through the derived-block argument. MMS and SMS pass 0 there, which never matches because the loop starts at 1. The frame size becomes 1 plus each format's text-block count.

The gprs mode byte stays a special check: the flag byte may only be 0 or 1. I'll find its row with RowOf(kGprsNumberFields, &GprsSettings::mode) and take the offset, kind and name from it. The countryIndex mismatch and the user-name finding will also use row data: the country row's name and offset, and kGprsUserNameField's findingName and block. The hard-coded include of MmsCatalogue goes. I need <algorithm> for any_of. I still have to check that the catalogue rows give the same names and offsets the literals gave. That includes "mode" at 50, "countryIndex" at 2 and "user name". Otherwise the findings users see will change.

An edge case to watch: if a catalogue lists a digit-stored field the old code didn't check, new findings appear. That is arguably right, but it should be deliberate. The same holds for a fixed byte that now falls inside a number field's span. FirstUnusedHeaderByte must return 11, 9 and 6 for MMS, GPRS and SMS, and I'll confirm it does.

Tests should pin the findings for each format. A corrupted fixed byte at each old offset must still be reported. A digit byte above 9 must be flagged. A nonzero byte at the old first padding offset must be flagged, and the byte just before it must not. A nonzero byte in mms block 10 must be flagged as padding. Text after the terminator in gprs block 9 must be caught. A gprs mode byte of 2 must report name and offset as before, and so must a user-name mismatch.